When a race result is exported to CSV and opened in a spreadsheet, any cell whose text starts with "=", "+", "-" or "@" (or with a tab or carriage return) is taken as a formula and run rather than shown. An entrant's name can start that way. Such cells should open as the plain text that was written. Real numbers such as "-5" or "-1.25" must still be read as numbers.

Today `Field` only applies the RFC 4180 rule. It wraps a field in quotes when it holds a comma, a quote or a line break, and doubles the quotes inside. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so the cell text itself has to change. The usual way to mark a cell as plain text is a leading apostrophe. I add it in a step that runs before the quoting, so the apostrophe ends up inside any quotes, and a field like "=a,b" comes out as "'=a,b" inside quotes. I do not strip the leading character or drop the field, because that would change what the user typed.

Putting an apostrophe before every leading "-" would turn negative values into text. So a field passes through unchanged when it is a plain number: an optional minus, at least one digit, and an optional point that must have digits after it. A lone "-", "-5." and "-.5" still get the apostrophe. A leading "+" is always marked, since only "-" counts as a sign. The header needs `<string_view>`. I should check that `<algorithm>` is included for `std::all_of`. Tests should pin down "=SUM(A1)", "@x", "-", "-5", "-1.25", "+5", a leading tab, and a comma-bearing formula.